The sources are not laid out consistently. Include blocks are in a different order in each file: project headers come first in some files and in no fixed order, and Qt and standard headers are split up differently. Long calls also wrap in ways that do not match one column limit. The code should follow one formatting style everywhere, including the program's entry point and the window, test and bench sources. Then reviews show real changes, not layout noise, and a formatter can keep the code in that state.

In the entry point today, the project includes come first. Among them "platform/SignalWatcher.h" sits after the shell headers, out of alphabetical order. Then come the Qt headers and then <cstring>, each group separated by a blank line. The MainWindow construction wraps its designated initialisers one per line, with continuation indentation that does not line up with the opening brace. The final return puts the SignalWatcher::Pending() ternary on a line that looks longer than the other code allows. The other sources have the same problems. The goal is to match what a formatter with a 100-column limit would produce. In that style, system and Qt headers come first as one sorted group, then a blank line, then the project headers sorted alphabetically.

So I reorder the includes into those two blocks and fit the MainWindow initialiser list onto one continuation line. I break the return so the condition leads and the two branches hang below it with ? and :. Nothing in the behaviour changes. The signal exit status is still chosen only when Pending() is non-zero, and otherwise app.exec()'s status is returned. Moving headers could in principle expose a missing include that the old order happened to hide. The check for that is that everything still builds and the existing window and signal tests still pass. There is no new behaviour for a test to cover.